Several UI test suites each begin with the same two lines: they turn on prompt test mode and log in the same clerk user (id 7, "zhangli", "张丽", role "clerk"). This copy-paste is easy to let drift apart. These suites should share one way to start as that clerk, so the login stays the same everywhere.

In this prescription windows test, initTestCase calls Prompts::setTestMode(true) and then sets UserSession's current user to the clerk {7, "zhangli", "张丽", "clerk"}. The sales UI and rejected-drug window tests hold the same two-line block. I want one shared support helper in tests/support, startAsClerk, that does both steps. Each suite's initTestCase then becomes a single call. This file no longer needs core/usersession.h, so I drop that include and include the new clerksession header in its place. The other suites that need a database get a similar shared fixture.

I keep init() calling Prompts::reset() per test, because the helper only covers one-time setup. The helper must keep the exact same user tuple, since tests may assert on the clerk's name or id in recorded prescriptions. Nothing in behaviour should change, so the existing prescription tests are the check. They should still pass, with test mode on and the same operator recorded.